Transport is bound for its whole life to the Shell it receives when constructed, and it cannot be told to report failures to a different window side later. Its play and speed errors should go to whichever window side currently owns it, without rebuilding the transport and losing its state.

Today Transport keeps the Shell as a reference member, shell_, set once in the constructor. TogglePlay reports a failed Run through shell_.ShowError, and GiveRate reports the first refused speed for a file the same way. A reference cannot be reseated. Replacing the Transport is not a good way around that, because it holds the loaded player, the volume, mute, channel and rate, the jump size and the status text. That state should survive a change of window side.

I will store a pointer instead and add a SetShell that takes a reference. The constructor still takes a reference too. Because nothing can pass null, I can note on the member that it is never null, and the call sites only switch from the dot to the arrow. A std::reference_wrapper would work as well, but a plain pointer with that note is simpler. The caller must keep the new shell alive for as long as the transport uses it, and I will say so in the header. I also want to tidy the member comments while I am there. A test should swap the shell with SetShell, then make Run fail and a rate be refused. It should check that each message reaches the new shell, not the old one, and that the rate refusal is still reported only once per file.